When Vorlane listens to MIDI keyboards it connects every hardware keyboard to its input by itself, and the user has no say in it. There is no way to see which MIDI sources exist on the system, which of them feed Vorlane, or to turn one off or on. The user wants a menu that lists every source, ticks the ones connected to Vorlane's input, and lets them be toggled. A source the user unticks must stay off, even though Vorlane keeps connecting new keyboards on its own.

The MidiSystem interface today can only list hardware sources and connect a source to a destination. The input uses it to attach keyboards as they appear. Nothing can list every source, disconnect one, or ask whether a pair is connected, so a menu has nothing to query. I am extending MidiSystem with Sources, Disconnect and IsConnected. Both backends need them. JACK uses jack_disconnect and jack_port_connected_to, and it filters out our own client and any client named with our prefix. ALSA pulls address parsing into a shared Subscription helper that Connect, Disconnect and IsConnected all use. A small MidiSystemSources object opens the system and is handed a callable that returns the input's current port name. That callable matters because the menu is built before the input port exists. In main I therefore construct the RtMidiInput earlier and pass sources.get() into BuildMainWindow.

The edge cases are these. Before the input is opened there is no destination, so IsConnected has to report false rather than fail. The harder case is a source the user turns off. The input connects keyboards by itself, and that must not reconnect the source afterwards. How the input's watch tells a fresh keyboard from one turned off by hand still needs a look. Probably it only connects sources it has not seen before.

The test runs under JACK with a fake keyboard client named "menu-keys". It checks that IsConnected is false before the input opens. After the keyboard reports it is connected, the source must be listed and shown as connected. After SetConnected false, it must still read disconnected after a wait longer than the input's watch interval. SetConnected true must connect it again.